When a new unit is connected, its over-rev threshold may be stored as 12000, which means off, and the connection rewrites it as 20000. The user gets no sign of this. The status bar should say that connecting changed the threshold and give both values, next to whatever the firmware reports, so the change is never hidden.

On a connected state, ConnectionStateMessage puts only m_module.FirmwareStatusText() into m_statusPanel1. A change the connect itself makes to the unit therefore has no place to be reported. I will keep a connect note, m_connectNote, set by whatever performs the over-rev rewrite; where exactly that happens still needs a look. The message uses Text(343) with the old and new values as arguments. I will not overwrite the firmware text. I will gather both strings, remove the empty ones and join them with "; ". That way a unit with no firmware note shows only the threshold note, with no stray separator. A unit with neither note shows an empty panel, as it does now. The note should probably be reset on each connect so a stale message does not carry over to the next unit.

Text 343 has to exist in the language tables. The main-window test for the green status should pin down two things. First, the simulated unit's firmware text is empty. Second, panel 1 reads exactly Text(343).arg(12000).arg(20000), which checks both the wording and the joining.